When a terminal's attribute assignment names a value that its attribute's type does not have, the scanner declarations only report "Type value ... undefined" and stop. The user gets no help. The name may be a typo of one of the type's values. It may also be a real value that belongs to a different type, such as writing 'lt' for a 'colour' attribute when 'lt' is a 'relop' value. The error should say which type the name actually belongs to or suggest the closest valid value. This matches the help the parser side now gives for undefined plain arguments.

Right now `resolve_assignment` looks up the attribute and returns early if the attribute has no type. Otherwise it calls `TypeTable::type_value_find` for the value text within that type. On failure it reports `Msg::UndefinedReference` with "Type value" and the terminal name, and nothing more. `resolve_scanner_declarations` already builds a `SpellingHints` object and passes it to `resolve_action_types` and `resolve_attribute`. The terminal path is the only part of this code that doesn't receive it. I need to thread `hints` through `resolve_terminal` into `resolve_assignment`. That covers both the representation-less case (`own_assignments`) and each representation's assignments.

After the undefined report, I first try `report_value_of_other_type` with `declarations.types()`, the value text and `attribute.type`. If another type owns a value of that name, it adds the "is a value of type X, not of type Y" line. That is a better explanation than a spelling guess, so I only fall back to `hints.report` when it returns false. The hint candidates come from `value_names(attribute.type)` and are wrapped in a lambda, so the list is only built when a hint is actually needed. I turn the condition into an early return on success to keep the error path flat. A null `attribute.type` never gets this far, because of the existing return, so `expected` is always non-null here.

Tests should cover three cases. A value owned by another type should produce the "not of type" line and no spelling hint. A near-miss of a real value of the attribute's type should produce the closest-name hint. A value with no close candidate and no other owner should produce only the undefined report. It is also worth checking an assignment inside a representation as well as an own assignment.